When the administrator question in the status text ends with a long item path, the text no longer wraps onto a few lines. The path is a single word wider than any line, so the whole sentence is shortened instead and the question loses its middle. The question should stay readable in full and wrap as usual, with only the over-long path shortened in its middle. The complete text should be available as the tooltip.

Today fitText measures the text with boundingRect under Qt::TextWordWrap at a width of room - wheelPart - 2. It wraps only if the wrapped rectangle is no wider than that and no taller than kMostLines line spacings. A single word wider than the line makes the rectangle wider than the line, so wrapping is rejected. The code then falls through to the non-wrapping branch, which shortens the whole text. With the administrator question, that word is the path. The text and the question get cut even though every other word would fit.

My fix splits the text on spaces and elides in the middle, with elidedText, each word whose horizontalAdvance exceeds the line. I then measure the rejoined text. Eliding every word is not enough on its own. A single-word text would then always "wrap", so I also require more than one word. That leaves the existing middle-shortening branch for endless one-word texts. When wrapping, the label has to show the shortened text, because it differs from the text it was given. Its tooltip is the whole text only if something was shortened, and stays empty otherwise. A test should check that a question with a 167-character path keeps its start and its /theirs ending, comes out shorter, and wraps. Its tooltip should equal the full question, and nothing should be clipped.